A host sometimes hands the solver its stiffness matrix in a file set spread over several physical files. Today, giving --set more than one file is refused with "a matrix in a set of several files is not supported yet". The solver should open such a set, with the files named in the order they were created with, and solve the matrix from it. A single-file set should keep working as it does now.

Right now Run::read_set copies o_.set_files and throws SolveError(Failure::input, ...) unless it holds exactly one name. It then opens names[0] through FileSet::open(area, path). The command-line option is also held to one value by ->expected(1). The file layer already passes a names array and a count to hmoldf, but FileSet::open always sets the count to 1, and FileSet keeps only one path. abandon() uses that one path when it closes every file in the set, and its loop stops at a literal 10.

I'll add a FileSet::open overload that takes a vector of paths and passes all of them to hmoldf. The single-path open becomes a wrapper around it, and FileSet stores every path so abandon() can close each file under its own name. That loop should use TESSERA_MAX_FILES rather than 10. The error text on a failed open should mention that more files follow the first. read_set then passes o_.set_files straight through by const reference, and the --set option drops expected(1). I prefer this to concatenating files or copying them into one, because hmoldf already understands multi-file sets. For the test, the host's assembly helper should build the set with hmnewf and a list of files. The dense case should be stored across two files, and the solve should still give the right answer.